The record date format "dd/MM/yyyy" is parsed and written in several places, including the record index, the server link, the CSV export, the info form, the comparison overlay and the PDF report. Each copy does it a little differently: some trim surrounding blanks and some do not. Reading and writing of record dates should be defined in one place so that they behave the same everywhere.

In the record index, the anonymous-namespace helper recordDate takes a RecordData, trims its date and parses it as "dd/MM/yyyy". IndexedRecord::date and findPreviousRecord both call it. The server link has its own recordDate that takes a QString. The CSV export, the info form, the comparison overlay and the report all parse the same literal without trimming. So a record date with stray whitespace is read in the index but not in the export or the form. I'm moving the reader, the writer and the "shown" formatting into the shared date format module. A file-local copy would only add another variant.

Here I drop the local helper, include the shared header, and pass summary.date and current.date to the shared recordDate. Its signature takes a QString rather than a RecordData, because the server link already calls it with bare text. The local helper trimmed too, so behaviour here should not change. Tests should pin down that surrounding blanks are accepted, that month-first and short-year text are rejected, that empty text gives an invalid date, and that writing a date and reading it back gives the same date.